When serial data arrives in chunks, a status report or indication can end up split across reads. Today its first half looks like ordinary text and gets handled as such. The buffer handling should tell a piece that is only half arrived from one that can never be a piece. That way split reports are held back and completed rather than misread, and a stuck line fault does not hold data forever.

At present the header offers take-style helpers such as RemoveUssd and TakeStatusReports. Each pulls complete pieces out of the buffer by reference. Nothing in the interface answers whether the bytes at a position are the start of a piece that is still coming. So a caller that gets a read ending mid-report cannot know whether to wait or to pass the text on. I want a three-way answer, NotOne, Unfinished and Complete, from StateAtStart, instead of a bool. A bool would merge "wait for more" with "never will be", and the caller treats those two cases very differently.

I also want UnfinishedTail. It returns the trailing piece that started at a line start but has no line end yet, so the caller can hold it back. It looks at no more than the last kMaxUnfinishedPiece (1024) bytes. Anything longer is treated as a line fault, not something to keep waiting on. The callers probably need updating to keep that tail and prepend it to the next read. Tests should cover a report split at several offsets, a prefix that diverges (NotOne), a tail without a line start, and a tail longer than 1024 bytes.